The program never receives the switch's traps. In the demo, the local switch's coldStart and any link flaps never reach an events window. With a trap port given, real traps are not taken in either. We want events collected from startup, shown in the events window, and counted on the Events menu item while that window is closed.

The app class today owns the program options, the demo agent and the passphrase and switch choosers, but nothing that listens for traps. InitInstance starts the demo agent straight after the instance lock and then runs the main window. I plan to give the app an event feed, held by unique_ptr and forward-declared in the header. A new private step creates it and starts its listener before the demo switch starts, because that switch sends its coldStart as it starts and the listener's port has to be known first. With no trap port and no demo, the feed exists but does not listen. In the demo, it listens on 127.0.0.1 on any free port and keeps no journal. With an explicit port, it listens on all addresses and keeps the user journal.

The feed's listener is a socket of the engine's socket layer. So the destructor must reset the feed before SnmpDone runs. The main dialog is handed the feed and subscribes to it, and it unsubscribes in its destructor. The feed outlives the window, so that order holds. A program test should run the demo with a scheduled link flap and print the events window. It should pin down one coldStart, then linkDown port 1 carrying ifIndex.1, then linkUp, in the printed newest-first order.